On the home screen, the sales-overview links for the current day, yesterday and the last seven days, and the purchased-inventory link, do nothing useful. A user with report permission gets a "not available" notice instead of a report. Clicking each link should open the matching report: the financial report for that period, or the stock value report. These shortcuts are how staff reach the figures quickly.

Right now `on_HyperLink_clicked` ignores the link text, apart from marking it unused. It checks `reportsPermitted()` and then calls `showNotAvailable(this)`. The `PURCHASED_INVENTORY` branch of `on_Inventory_Overview_HyperLink_clicked` does the same thing. Comments in both places already say what each link should call, and a report generator now exists to call. So I'll build a `ReportGenerator` on `this` and dispatch on the link string. `CURRENT_DAY_SALES` maps to `financialReportToday`, `YESTERDAY_SALES` to `financialReportYesterday`, and `LAST_7_DAY_SALES` to `financialReportLast7Days`. Any other string does nothing. The inventory branch calls `stockValueReport()` on a temporary generator. Both places still check permission first. After this the notavailable include has no use here, so I'll swap it for the generator header.

The home-screen test should seed sales at several ages, such as today, 1, 7 and 8 days back, with distinct amounts. Then it clicks each link as a manager, with and without module 8. It should check that nothing opens without the permission. With the permission, it should check that the viewer's heading matches the expected report title. For the sales links, the viewer's total sales should repeat the amount on the matching overview label.